Every render result currently replaces the whole preview with a freshly streamed control, even when only a paragraph changed. Under Wine that costs seconds per megabyte on each keystroke. For small edits, only the changed part of the preview should be updated. The view, the selection and the heading links outside the change should stay as they are.

Right now apply_render_result always calls replace_preview_content, which streams the whole RTF into a new control, and then re-marks every heading anchor through mark_preview_anchors. The comment in the benchmark describes the cost: Wine's RichEdit empties a full control in quadratic time, and laying it out shapes every run. I want to try splicing first, replacing only the blocks that differ from app.rendered inside the existing control, and fall back to the full replacement when the splice declines. The splice should decline when the preview was made for a different document, theme or table width, or when the change is large or touches tables or the end of the document. If the splice fails partway, the control may hold part of the change, so the fallback has to replace the whole content.

To make this work, the preview records how it was rendered in app.preview_look. replace_preview_content resets that look to unknown, and the caller then sets it from result.look. After a splice, only the anchors inside the returned span need to be marked again, because the text kept around the change keeps its links. So mark_preview_anchors takes a span that defaults to everything. Tests should check that an edit of a single paragraph keeps the same control and gives correct text, paragraph formats and links. They should also check that an edit near a table or at the document's end replaces the control.